The connection dialog's control IDs for the message, the line list, and the Repeat, Simulate and Exit buttons are written out by hand in several places. The client host that answers the dialog has its own copy, and so does the dialog test, which also uses different names for the same buttons. Each of them also has its own loop that reads the combo box entries. These copies can drift apart without anyone noticing. There should be one definition of the IDs and one way to read the list, shared by every caller, with no change in behaviour.

Right now `Host::Impl::See` takes its IDs (101 for the message, 451 for the list, 4 for repeat, 2 for exit) from an anonymous namespace in this file. It reads the combo box through a local `ListEntries`, which gets `CB_GETCOUNT` once and then copies each entry with `CB_GETLBTEXT` into a 256-wide buffer, converting it to UTF-8. The dialog test repeats the same numbers as `kRepeat`, `kSimulate` and `kExit`, and it has its own copy of that loop. If one of the two ever changed, the host would click the wrong button and nothing would flag it.

The shared dialog-support header already gives us `owndlg::Utf8` and `owndlg::Text`, so it is the obvious place for the IDs and for a combo-box reader. I'll put all five IDs in one constexpr line there, including simulate, which the host doesn't use but the test does. The reader goes there too as `owndlg::Lines`, and the header needs `<vector>` for it. A general helper module somewhere else would be overkill. Keeping the constants in the same header as `Text` keeps the dialog knowledge in one place.

Behaviour must not change. The host still falls back to clicking IDOK when there is no list. It still sets the selection only when the answer is repeat, and it defaults to the exit button. The test switches to the `...Id` names through using-declarations and replaces its loop with `owndlg::Lines`. Its existing cases already pin this down: the repeat selection, "line outside" giving `CB_ERR`, and the "no template" message-box path. They should pass unchanged.